A load that follows a redirect carries the Basic answer from the first hop on to the next. A redirect to another scheme, host or port also keeps the request's own Authorization, Proxy-Authorization and Cookie fields. Those should stay with the origin they were meant for. Responses whose length can be read two ways also need one defined outcome. The contract comment must state all of this.

When a redirect is followed today, the load swaps the request's URL for the target. It keeps authorization_ and authenticationFailures_, so the next hop gets the earlier hop's Basic answer without being challenged. It also keeps whatever header fields the caller set. I plan to reset the answer and the failure count on every redirect, so each hop is challenged afresh and previousFailureCount starts over. The three fields I strip only when the target's origin differs. A same-origin hop should keep what the request carries for that origin. Origin means scheme and host compared ignoring case, plus the effective port (443 for https, otherwise 80). A different port on the same host counts as another origin. Jar cookies are not stripped, because they are added again by their domains.

For framing, Content-Length values (one field, several fields, or a comma list) must all be the same digits, capped at 18, or the load fails with -1011. I still need to check the CR-in-value handling and the Transfer-Encoding-plus-Content-Length handling against the parser. A test should use a second server on another port. Each origin should see its own user with failure count 0, and no Authorization or Cookie should reach the echo.